The re-route logic and the route file and waypoint operations live as member functions directly on the main view class. That class is already very large, and the re-route code mixes thread, lock and screen work in one body. The re-route work should move into its own unit that reaches the view only through a narrow interface. The behaviour must stay the same: automatic re-search, the traffic re-route offer, and the screen refresh after a new route.

Right now CMainView itself starts the one-shot re-route thread and runs RerouteWorker. That body takes the whole route lock set, plans from the current position and then touches the guide, the main screen and the map window. I'm moving that body into a separate worker object that holds the route manager and a mutex-guarded start point. The view then forwards StartRerouteThread and RerouteWorker to it. The route file and waypoint commands get the same treatment, forwarding to a routes object. The worker must not reach into the view's members, so it needs a host interface, and the view implements IRerouteHost privately, the same way it already implements the search, drive, points and traffic hosts.

The view's side is small. AutoResearchOn reads setting 15 from the config and returns false when there is no config. ResetRerouteGuidance resets the guide manager if one exists. InvalidateRerouteMap redraws the map window only if it has a handle. ShowReroutedRoute clears m_guideInfo and sends the waypoint-setting bar command (id 2016) to the main screen. It then sends one waypoint command (id 2012) for each waypoint and redraws the map. The worker runs on its own thread, so these window-touching calls probably need to go through the UI work queue. Whoever calls ShowReroutedRoute should post it to the queue rather than call it directly, and the worker code should be checked for that.

The tests I want: a failed lock, or a thread that cannot start, clears the traffic mark. A successful re-route drops any pending offer. ShowReroutedRoute sends exactly as many waypoint commands as there are waypoints. Each callback stays a no-op when its config, guide, screen or window is missing.